The multi-page PDF export test fails when the last page holds only the signature block and no table rows. It expects the repeated table header on every page. It should accept a trailing page without rows, while still requiring the header on each page that does show rows.

Right now the test counts header matches across the whole layout text and requires that count to equal `pages`. Then, for every page, it requires `kHeaderLine` to match and the "Página N de M" footer to be present. That assumes every page carries part of the table. With 400 questions, the signature can spill onto a final page by itself. That page has no rows and so no header, and the count comparison and the per-page check both fail even though the output is correct.

I'll use `TableLines` on each page's text to decide whether it has rows. I'll require the header only on those pages, with the page number in the failure message, and keep the footer check on every page. Then I compare the total header count with the number of pages that have rows. To stop this from hiding a real gap, I'll also require `withRows >= pages - 1`. That allows at most one page without rows, though nothing checks that it is the signature page. It is stricter than simply dropping the header check.